The fixture-generating program does not compile: a merge left conflict markers in `main`, between the braap/soundtable fixtures and the new shape_file fixtures. Both sets of fixtures are wanted, so the tool builds again and writes every test input.

Right now `main` has unresolved merge markers from combining HEAD with main. The HEAD side adds the `braap_reader/full` and two `soundtable_reader` entries. The main side adds a loop over `make_shapes()` that puts each `archive_member` under `"shape_file/" + m.name`. The markers themselves are not valid C++, so nothing builds. The two sides do not actually conflict. They each just add independent `put` calls at the same spot, after the `png_image` entries and before `return ok ? 0 : 1;`.

I'll keep both sides and drop the markers. I'll put the shape loop first, right after the png entries, followed by the braap and soundtable puts. Order should not matter unless two entries share a name. The prefixes differ, so probably no key collides. Still, `make_shapes()` and `archive_member` need to be declared in this file or an included header, and that is worth checking. A useful check is that the program builds and that the fixtures from both branches are produced.